Deleting the last entry from an image library leaves a library whose count is 0, and the tool's add command then refuses it: "it holds no entries (its count is 0); an empty library cannot be changed". A user who empties a library cannot refill it. The tool's add, which takes a name typed for a NameCodec, should accept such a library and add a first entry to it. The host's add must keep refusing, as it does today. The tool also needs a way to tell whether a data file really is the bitmap, metafile or slide it is being added as, so a wrong file is refused with a clear reason.

Today readRewritableHeader refuses any library whose headerCount is 0 or less. It serves every rewrite, so adding, deleting and renaming all share that rule. For delete and rename the rule makes sense, because there is nothing to act on. For add it is a trap: deleting the last entry is allowed and leaves a count of 0, and from then on the library can never take an entry again through this code. The refusal is a blanket rule that does not fit the add case.

I could drop the zero check altogether, but that changes what the host's entry points do. The header comment says the host's addImageEntry refuses an empty library, and that behaviour should stay as it is. So I am adding a small enum, EmptyLibrary, with Refused and Accepted values. It goes to readRewritableHeader as a defaulted parameter, and addEntry passes it through, also defaulted to Refused. Only the NameCodec overload of addImageEntry passes Accepted. Every other caller keeps the old rule without any edit. A negative count is still refused in all cases, since a negative count means a broken header and not an empty library. I am rewriting the condition so that < 0 always fails and == 0 fails only when the mode is Refused. The message text stays the same. It still reports the count it found, so in Refused mode it still reads "its count is 0".

After the check, directoryEnd is computed from the count, so with a count of 0 it is just the header size. The rest of addEntry then has to build a directory from nothing: read zero entries, append one, and write a count of 1. I still need to read through that path to confirm it makes no assumption about a first entry, such as copying data from the first entry's offset. The INT32_MAX guard is unaffected.

The second need is content checking for the tool's add. A typed type is only a claim about the file. I am adding checkImageContent, which dispatches on the type. Slides go to checkSlideFile, whose "it cannot be opened" and "it is not a slide" wording matches the style here. Bitmaps count as valid when QImageReader::imageFormat recognises the opened file. For metafiles I peek at six bytes. The file is accepted if the first four are the placeable key, kPlaceableMetafileKey, or if the six bytes form a standard metafile header: type 1 or 2, a header size of 9 words, and version 0x0100 or 0x0300. hasStandardMetafileHeader holds that test and guards the short read. Any other type fails with "type %1 is no kind of image". All messages but the last follow the "it ..." form so the caller can put the file name first. The caller, probably the tool's add command, still has to be wired to call this before addImageEntry, and the function's declaration in the header needs a look.

I am keeping the metafile test narrow on purpose. Guessing from the extension, or trying to render the file, would either accept anything or pull in more than a yes-or-no check needs. The fixed header fields are enough to reject a file of the wrong kind.

Tests should cover several cases. Add through the NameCodec overload to a library with count 0, and check that it ends with one readable entry. Add through the host overload to the same library, and check the old message. Check that a negative count is still refused in both modes, and that delete and rename still refuse an empty library. For content checking, cover a PNG accepted as a bitmap, a text file refused, a placeable metafile, standard metafiles with types 1 and 2, a file shorter than six bytes, a wrong version word, and a non-slide passed as a slide.